The benchmark program times each case at one fixed shop size. The sales-window cases build their own shop, sized by LANHE_BENCH_PRODUCTS or 100,000 products by default. The reports file hard-codes one case at 100,000 products and another at 1,000,000. So there is no way to see how a hot path scales as the shop grows, and every file makes and sizes its shop differently. I want each case to run across a range of shop sizes along the dimension it depends on, with the size printed beside each result, so growth in cost shows up.

Today the sales-window benchmark file has its own ProductShop helper. It makes a temporary shop once per run, reads LANHE_BENCH_PRODUCTS for the product count, keeps orders and purchases at 1,000 so generation stays short, prints a "generating" line and aborts if generation fails. Both cases in the file, the keystroke in the product combo and the window opening with its lists filled, open that one file. The reports benchmark does the same kind of thing its own way: it has a separate 1,000,000-product case that can reuse a file named by LANHE_BENCH_BIG_SHOP. The root cause is that the shop's size belongs to each file when it should belong to the harness.

I am moving sizing into the harness. A case declares the axis it depends on, orders or products, through a second BENCH_CASE argument. The runner walks the points of that axis, which are the defaults or a comma-separated list from LANHE_BENCH_ORDERS or LANHE_BENCH_PRODUCTS. It sets the current size, makes the shared shop before the case starts so generation stays out of the timing, and prints the size beside the case name. Along the products axis the other dimension keeps its default. Both sales-window cases depend on the number of products, since they match and fill the product list, so they take the Products axis. They call bench::SharedShop() instead of ProductShop(). That lets me delete the helper together with its QTemporaryDir include and its environment handling. I prefer this to keeping a separate per-file shop with its own variable, because that would split the sizing again and regenerate shops that other files already have.

One edge case: the old helper lowered orders and purchases to keep generation quick. The shared shop uses the harness default for orders, which could make the shop slower to make. That cost is paid once per point and falls outside the measured runs. I still need to check that SharedShop caches per size and does not regenerate for every case. The header comment should stop naming the 100,000 default and the environment variable.

To test this, I run the filter "sales window" with LANHE_BENCH_PRODUCTS set to two values. Each case should run once per value with the matching products label. The keystroke and open timings should grow with the product count while the raw baselines track them.